When a DASH manifest lists more segments than the downloader allows, the segment list is quietly truncated at the cap. The parts that were kept are joined and the output file is reported as the whole stream, so the user gets a partial file with no warning. Such a manifest should be refused with a clear error instead. A related problem: a live DASH stream whose audio sits in its own AdaptationSet gets recorded as video only, and the sound is silently lost. That case should also fail with an explanation rather than produce a silent recording.

Right now `full` compares `track.segments.size()` to `kMaxStreamSegments` and just answers. Every loop that adds segments stops when it returns true, so a SegmentTemplate with a huge duration-derived count gets clamped to `kMaxStreamSegments` and the list looks complete. In `parse_dash` nothing can tell a manifest that exactly fits the cap from one that was cut off, and the plan goes on to be downloaded as if it were the full stream.

I want to keep `full` as the one place every adding loop checks. So it records the overflow itself: when the track is already at the cap and another segment is due, it sets `m_over`. That means it is no longer const. Because it is only consulted before a further add, a manifest with exactly `kMaxStreamSegments` segments never sets the flag. The duration path computes `count` from `0.999 + m_total / seconds(duration)` and currently clamps it to `kMaxStreamSegments`. With that clamp the loop would never ask `full` for one more, and the overflow would go unseen. I raise the clamp to one past the cap, which is enough for the check to trip without producing an enormous count. An alternative would be to compare counts inside each builder branch, but then every segment source would need its own check. Keeping it in `full` covers SegmentList, timeline and template paths alike.

`parse_dash` then asks `builder.over()` after building video, and again after building audio, since the same builder is reused. If it is set, it returns the plan with `plan.error` reading "manifest lists more than N segments". Separately, a live recording only appends one track as segments arrive, so a live manifest whose chosen audio representation exists would record without sound. I reject that case before building audio, with an error saying the audio comes in its own AdaptationSet. VOD separate audio is unchanged.

Tests should pin down several cases. A template manifest whose duration implies exactly the cap is accepted with that many segments. One implying a single segment over the cap fails with the message. An overflow only in the audio set also fails. A live manifest with a separate audio AdaptationSet reports the live-audio error. Callers that read `plan.error` probably already surface it, but that still needs a look.